The transparency checkerboard behind pictures is built privately inside the picture view, so any other place that wants to show transparency has to copy the tile-drawing code or look different. The pattern should come from one shared place in the scene code, and the picture view should keep drawing exactly the same 8-pixel white and grey checkerboard it draws today.

Right now PictureView's constructor fills m_checkerboard from a file-local helper, checkerboard(). It paints a 16×16 RGB32 tile white, fills the top-right and bottom-left 8-pixel cells with grey 0xB0B0B0, and wraps the tile in a QBrush. Since it sits in the anonymous namespace next to originAlong and outlineArea, nothing outside this file can reach it. Another view that needs the same backdrop would have to duplicate it, and the two copies could drift apart in cell size or colour.

I'm moving the helper into scene/Checkerboard.h as checkerboardTile(), deleting the local version, and having the constructor initialise m_checkerboard from the shared one. The shared version has to keep the same cell size, colours and tile layout so the picture view looks unchanged. The new header and its source file need to be added to the build, and I should check whether other views that draw their own checkerboard can move over to it. A test should check that the brush's texture is 16×16, that the pixels at (0,0) and (8,8) are white, and that the pixels at (8,0) and (0,8) are grey.